Several UI files each carry their own copy of a small helper that creates a named line edit at a fixed position. The copies are identical, so they can drift apart, and every new window adds another. Wanted: one shared way to build these edits, so all windows create them the same way.

In this admin file, `box` creates a `QLineEdit` on the parent, sets its object name from the UTF-8 `name`, sets its geometry, and returns it. The checkout windows repeat the same three steps under other names, `make_box` and `make_edit`. Both the sales-return and gift-redemption windows also have their own `make_list`. I am moving the line-edit construction into the platform UI layer and having each caller forward to it. The alternative is for this file to reuse one of the checkout helpers, but those live in anonymous namespaces in unrelated modules, so that does not work.

I am keeping `box` as a thin wrapper so the call sites here stay unchanged. The line-discount window keeps its own wrapper, since it also right-aligns its boxes. The new header has to be included in each file that uses the helper. A test should check that the edit is a child of the parent and keeps the given object name and geometry, including a zero-sized rectangle, because several hidden edits are created that way.